The editor window has no home for page-level extras: checking a page's tags, a view of the page as the site renders it, exporting that view, and a one-line length readout. These should exist and be reachable from the main window, and links in an embedded site view should open outside it so the page stays visible.

Right now the main window owns a PageCommands object through m_commands and exposes it with pageCommands(). That covers the ordinary page actions. Tag checking, the rendered site view with its export, and the one-line length are a separate concern. Folding them into PageCommands would make that class grow too large, so I'm giving them their own object. The window forward-declares PageExtras, holds it in m_extras (initialised to nullptr, like m_commands), and exposes it through a const pageExtras() accessor. That accessor gets a comment listing what it covers. Construction and wiring go wherever m_commands is set up, and I still need to check that part of the window code.

The site view is embedded in the editor. Because of that, the HTML generator now emits a base tag with target _blank, so a clicked link opens elsewhere instead of replacing the page. A test should check that the generated head contains that base element before the style block. It should also check that pageExtras() is non-null once the window is built.